The MFC-style compatibility layer has collected helpers that the application never calls. CSize, CPoint and CRect carry extra comparison, arithmetic and offset overloads and constructors. CDC and CWnd have methods and default handlers with no callers, and some tests exist only to exercise them. Each unused entry point still has to be kept correct and tested, and it makes the shim look broader than what the program depends on. The value types should offer only what is actually used, the application should build and behave as before, and the tests should check the remaining behaviour through the parts that stay.

The geometry wrappers currently give CSize a converting constructor from SIZE. Each of CSize and CPoint has two sets of equality and inequality operators, one against the Win32 base struct and one against the wrapper itself. A comment notes that the wrapper-typed forms exist so that C++20's reversed comparisons find a single best match. CSize also has + and - with SIZE. CPoint can be added to or subtracted from a SIZE, negated, and decremented by a POINT. CRect has a constructor from two points, OffsetRect overloads taking a POINT or a SIZE, inequality against RECT, point arithmetic in both plain and compound forms, and a union operator. I count these members as surface that nothing in the application reaches.

The problem is upkeep, not a bug. Every overload is one more thing that has to behave like its Win32 counterpart. The paired base-typed and wrapper-typed comparisons are a standing source of ambiguity under C++20's rewritten operators, which is the only reason the comment exists. Removing the unused members is simpler than keeping them in step. Keeping them "just in case" is the alternative the code invites, but it keeps the ambiguity risk and gives them no test that matters.

I keep what is used: CSize's default and two-int constructors plus equality against CSize; CPoint's equality and inequality against CPoint, + and - with POINT, and += with POINT; CRect's construction from a point and size, its own OffsetRect(int, int), equality against RECT, and intersection through &. With only one equality per type, the C++20 comparison comment has nothing left to explain, so it goes. CSize loses its explicit operator!=, but under C++20 a != on two CSize values is rewritten from ==, so any remaining uses should still compile. The same applies to CRect's != against RECT. CRect's += relied on the POINT OffsetRect overload, so both leave together.

The edge cases are the conversions. Without CSize(SIZE), any code that builds a CSize from a raw SIZE will no longer compile. I need to check every function that returns CSize, such as the CDC extent getters and bitmap helpers, and anywhere a SIZE is assigned into a CSize. Comparisons like a CPoint against a plain POINT used to pick the POINT overload. I need to confirm whether a POINT still converts to CPoint implicitly, or whether no such comparison is left. Any caller passing a SIZE to CPoint arithmetic, or two points to CRect, will surface as a compile error, and I will fix it at the call site.

The same trimming applies next door. CDC loses its HDC conversion, Attach and Detach, SelectStockObject, PatBlt, SelectClipRgn, and the point, size and rect overloads of SetWindowOrg, MoveTo, LineTo, LPtoDP, DPtoLP and IntersectClipRect. The raster-op comment stops mentioning PatBlt. CWnd drops default handlers nobody overrides, such as OnPaint, OnEraseBkgnd, OnChar and OnMouseLeave. These need matching removals wherever they are declared or dispatched.

Tests should check behaviour through what remains. The raster test drops its PatBlt check, and the bitmap dimension check moves to GetBitmap's width and height. The resource test no longer calls LoadBitmap. The list and combo tests stop calling SetTopIndex and ShowDropDown and instead scroll with a new Wheel helper in the fixture and open the drop-down with a click. The real pin is that the whole project still compiles and every remaining test still passes.